The terminal emulator cannot be stopped once nobody reads its device. When the terminal's buffer fills, Ctrl-C and kill do nothing, and the user has to kill it harder, which leaves the --link behind. It also replaces any symbolic link at the --link path, even one the user made, and at exit removes whatever is at that path. A long input stream without newlines makes it use more and more memory and time. Finally, bad frames count against the frame budget. It should stop cleanly, leave other links alone, and only count frames it actually serves.

Today the stop signals, SIGINT and SIGTERM, only set `stopRequested`. They are blocked everywhere except inside the `ppoll` in `run()`. `writeAll`, called from `sendDueReplies`, loops on a full terminal buffer with 100 ms polls, and it does so with the signals blocked. So while a reply waits for a reader who never comes, a signal just stays pending and the process never returns to `ppoll`. SIGHUP is not handled at all. If the program is started with these signals already blocked, the mask it saves and passes to `ppoll` keeps them blocked there too, so the wait never wakes for them.

I could unblock the signals inside `writeAll`'s wait as well. But every blocking point would then need the same care, and the flag would still have to be threaded back out. A simpler approach is a handler that does the cleanup itself and calls `_exit(0)`. That only works if the cleanup is async-signal-safe. So I keep the link path and the pty device name in fixed `PATH_MAX` buffers and do only `readlink`, `strcmp` and `unlink` in the handler. I install it with `sigaction` for SIGINT, SIGTERM and SIGHUP and explicitly unblock them. Once that is in place, `ppoll` and the wait mask can go, and a plain `poll` does the job. `writeAll` can then wait with no timeout, retry on EINTR, and say once that output is held, so a user sees why nothing moves.

The link handling has two faults. At start, any symbolic link at the path is removed, whoever made it. At exit, the path is unlinked unconditionally, even if a later run has since put its own link there. I check the path before opening the terminal. If something exists there and it is not a symbolic link pointing at a `/dev/pts/N` device, I complain and exit with 2, leaving it untouched. Only an emulator's link, perhaps stale from a killed run, gets replaced. I also reject a path of `PATH_MAX` or longer up front, because it would not fit the buffer. At exit, from the handler or from the normal return, I remove the link only while it still points at this run's device. If `symlink` fails, I clear the recorded link so nothing is removed later.

Input lines currently grow without bound in a local buffer. Each read also searches that buffer from the start for a newline, so a long line costs more and more. I move the buffer into the class and scan each incoming chunk once with `memchr`. I cap a command at 4096 characters: past that, I complain once, discard what has gathered, and drop bytes until the next newline. The line that ends the dropped stretch must not run as a command. I also enlarge the read buffer to 4096 bytes.

The frame budget compares `received_`, which counts every frame including those that fail the length or checksum check. So a noisy line uses up the budget without any answers being sent. I add `served_`, incremented only for frames that pass. It indexes `answerTo`, so the n-th answer goes to the n-th good frame. It also drives the cut-off and the "served N frames" message. `received_` stays as the number printed per frame.

Tests should pin down four things. SIGTERM while output is held still exits with 0 and removes the link. A non-emulator file at the link path yields exit 2 and stays in place. An over-long line produces one complaint on standard error and the next normal command still runs. Bad frames do not consume the budget. The test process helper probably needs ways to type a line, read standard error, get the exit code and send SIGTERM.